Quantising pixels into the four levels is a hot spot in symbol location, and two cases are slower than they should be. Long row stretches go through a per-pixel loop, which is vectorised only if the compiler chooses to. And when the edge scan asks for a single column beyond the seeded square, every row costs a full stretch call for one pixel. Both paths should run faster on ordinary x86 builds and give exactly the same level bytes as now, including around the seeded square, with unordered levels and on builds without SSE2.

Today `quantizeStretch` checks that the levels are ordered, with `lo <= mid <= hi <= 255`. It then walks [x0, x1) one pixel at a time and writes 85 for each threshold the pixel reaches. The comment says the compiler turns this into whole-vector compares, but nothing makes it do so. Whether it does depends on flags, aliasing between `in` and `out`, and the compiler version. `quantizeBeyondSeed` clamps the box to the image and then goes row by row. Each row outside the seeded square gets `quantizeStretch(y, x0, x1 + 1, seedLevels_)`. For a box one pixel wide, which is what the edge scan asks for, that is a function call per row, with its own ordered check and row lookups, to produce one byte.

For the stretch I want the vectorisation written out with SSE2 intrinsics under `__SSE2__`, so it no longer depends on the optimiser. SSE2 has no unsigned byte compare, and I don't want to bias the values by 0x80. Instead I use the identity that v reaches t exactly when max(v, t) equals v. So `_mm_max_epu8` followed by `_mm_cmpeq_epi8` gives an all-ones mask per threshold. I AND each mask with 85, add the three, and store, sixteen pixels at a time with unaligned loads and stores. The scalar loop stays as the tail and as the whole path on non-SSE2 builds, so `x` is hoisted out of the loop header. I prefer this to SSE4/AVX or runtime dispatch because SSE2 is the x86-64 baseline and needs no extra build flags. The fill code's bit-to-mark writer is being given the same `__SSE2__` treatment, so the two match.

For the column case I add an early path in `quantizeBeyondSeed`. It is taken when `x0 == x1`, `y0 <= y1`, `seedLevels_` are ordered, and the source's width and height equal the `w` and `h` the box was clamped to. It takes base pointers at row y0 and steps by each image's stride in 64-bit arithmetic, so a large stride times a row offset cannot overflow int32. Before the loop it calls `row(y1)` on both images without using the result. This probably puts any bounds checking inside `row` to work once for the last row, since the loop itself no longer goes through `row`. It computes once whether the column lies inside the seed's x range, and skips the rows within [s.y0, s.y1) only in that case, leaving the seeded pixels untouched as the general loop does. Anything else, unordered levels included, falls through to the existing row loop unchanged.

The edge cases are the usual ones. Stretches shorter than 16 pixels or not a multiple of 16 are handled by the scalar tail. Thresholds can be equal, and hi can be 255, where only 255 reaches it; the max/cmpeq form handles both exactly. A column can sit exactly on s.x0, on s.x1 - 1, or on s.x1, which must not count as seeded. An empty or absent seed is covered by `seeded`. When `y0 > y1` after clamping, the fast path is skipped and the old loop does nothing.

Nothing else should need to change. The callers keep the same signatures, and the new header include is guarded. I should check whether `quantizeStretch`'s narrowing of `lo` and `mid` to uint8 assumes non-negative levels. The column path compares against the int levels directly, so the two could disagree if a level were ever negative. That needs a look.

Tests should pin the SIMD stretch to the scalar formula for every byte value 0..255 under several level triples, including equal levels, lo of 0 and hi of 255. They should use stretch lengths of 1, 15, 16, 17 and 33 at unaligned offsets. They should also pin the column path against the row-by-row result for columns left of, on both edges of, inside and right of the seed square. The seeded pixels must keep whatever was there before the call.